Scripts can run a function in the caller's scope with `name!(...)`, but they cannot do the same through a function pointer. Writing `call!(f, ...)` is rejected at parse time. It should work and let a script function reach the caller's variables, just as `f!()` does. Plain `call(f)` should stay isolated from the caller.

Today the parser rejects any special call used with `!` and reports "'{}' cannot be called in the caller's scope". In eval_special, the Call path goes to call_fn_ptr, and that function has no way to carry a caller scope. It combines the curried and given arguments, then either runs call_script for a matching script function or falls back to call_native_by_name. My plan is to give call_fn_ptr an optional CallerScope pointer that defaults to null, so existing callers keep their behaviour. When a script function matches, I size the scope's bindings to the function's free_names and pass the scope on to call_script. In eval_special, if the call carries caller_scope, I build a scope from slots_, scope_head, scope_id and the outer caller_scope_.

Closures and native functions still run as before, so `call!` on them should just give their normal results. The parser has to accept Special::Call and keep rejecting every other special. Tests should check that the caller's variables are updated, that curried arguments work, that closures and natives work, and that plain `call` still cannot see caller variables.